The data generator's asset writer does its own temporary-file-and-rename dance, and it never syncs to disk. A power cut can still leave a truncated asset. Every asset it writes (raw bytes, JPEG pictures, packed files) should get the same whole-or-nothing, durable save the engine already uses.

Today AssetWriter::writeBytes opens target + ".tmp" with fopen, writes, closes, and then calls replaceTarget to check the file is non-empty and rename it over the target. Nothing is ever synced. writePicture saves to a ".part" stem and renames the resulting ".part.jpg". writePacked only checks that the target is non-empty after close. The engine's own writers already go through core/SafeFile: saveJPG is now written around a safe save whose commit result it can return, and wFile reports wasSaved. I'd rather route every path through those than keep a second, weaker copy of the same logic. So replaceTarget, nonEmptyFile and the errno/cstdio includes go away, and the header comment should describe the safe save, including power cuts.

There are some edge cases. A zero-size write has to be rejected explicitly now. writePicture must require a target ending in ".jpg", since saveJPG appends the extension itself. The Image::saveJPG signature changes to return bool. The test should inject failures at SafeFile's sync and rename steps through its step hook. For all three kinds of write, it should check that the error names the target, that the old file survives, and that no stray temporary is left in the directory.